With Caps Lock on, the remote's letter keys do the wrong thing. The keyboard map looks letters up by the character typed, so Caps Lock flips the meaning. Plain P types "P" and powers the player on instead of off. M, S and I type capitals that mean something else or nothing. A letter key should mean the same with the lock on or off, with only Shift choosing between the small and capital meaning. The unit tests for the key map should pin this down.

Today ForCharacter takes only the WM_CHAR character. It looks that character up first in the key areas and then in the map of player keys. Capitals carry their own meanings there: lowercase p is PowerOff and capital P is PowerOn. So the case that Caps Lock produces decides the action, and a user with the lock on gets the opposite power command and loses other keys. The character alone cannot tell Shift from Caps Lock. The caller has to say whether Shift is held.

I'm giving ForCharacter a shift flag. For an ASCII letter it normalises the case from that flag, upper when shifted and lower otherwise, before the lookup. Non-letters pass through unchanged, so comma, period, Enter, Space and Backspace keep working. I considered reading GetKeyState inside ForCharacter, but that would tie the mapping to live keyboard state and make it hard to test. A parameter keeps it pure. The window procedure probably needs to pass the real Shift state, and it still needs a look.

In the existing table test, I'm passing std::iswupper(c.character) as the shift flag. Each listed character then means exactly what it meant before, which needs <cwctype>. A new test feeds the case that Caps Lock would type together with the real Shift state. Capital P without Shift has to be PowerOff, and small p with Shift PowerOn. Capital M is VolumeMute, capital S is Search, capital I is key area 7, and small r with Shift is key area 8. These cover both player keys and key areas, in both directions of the flip.